A stopped crawl looks like a complete one in the History menu: only runs that never ended get a marker, so a run the user stopped halfway shows only its page count. Comparing two runs has the same gap. If either run was stopped or never finished, pages that were simply never reached show up as removed or added, and nothing on screen says so. Both cases should be marked. Stopped and unfinished runs should say so in the menu, and a comparison involving one should warn about it above the list and its counts.

The menu entry comes from runMenuText. It builds the address, date, mode and page count, then appends ", unfinished" only when run.finished is false. A run that finished with outcome "stopped" gets no suffix. storedRunNote already treats both cases as partial, using the check !run.finished || run.outcome == u"stopped". So the rule for what makes a run partial exists, but only one place applies it. The comparison window, as far as I know, shows its counts without any caveat.

I'll move that condition into a single predicate, isPartialRun, and use it in storedRunNote, runMenuText and the comparison. In the menu, the suffix should come from runEndText rather than a fixed word. A stopped run then reads ", stopped", and one that never ended still reads ", unfinished", because runEndText gives "unfinished" when finished is false. For the comparison, I'll build one note that names each partial run as "run N (end)". If both are partial, the two are joined with " and ". The note then explains that pages counted as removed or added may only be unreached. Keeping this text in the same helper file as runEndText keeps the wording in one place. The alternative was adding a second check inside the compare window, and that could drift away from the menu's rule.

The window needs a label for this note. It should be hidden when the note is empty and sit above the summary label, so the warning is read before any count. For the test I'll expose partialNote() and summaryLabel() on CrawlCompareWindow.

The test should be data-driven over three rows. The first is finished with outcome "finished": the menu ends "4 pages", there is no partial flag, and the note is hidden. The second is finished but "stopped": the menu ends "4 pages, stopped". The third never ended, with an empty outcome: the menu ends "4 pages, unfinished". In the two partial rows, the note should start with "Partial: run 1 (" and mention "removed". The layout index of the note should also be lower than that of the summary label. That check needs QLayout included. The newer run is always finished, so only run 1 appears in the note. The window can be built from an empty CrawlComparison with no parent.

While I'm in the chooser test, I also want to pin down the Rows column. It should count the rows that list a tag, not the level separators. I'll read the stored run back through a separate CrawlStore connection, which probably also shows that the data reached the store. Then I count the non-separator rows and require that count to be above zero and below the total, so separators really were excluded. The column's text should equal that number.